Stored references to Pemar scenarios cannot be resolved against real projects. Recall expects type-101 projects to answer with a separate scenario-lookup interface, but those projects actually answer with the ordinary project interface. Recalled scenario pointers should resolve through that interface.

Right now the header declares a special lookup class, IPemarScenarioProject, with FindPemarScenario, and the header comment says type 101 answers QueryInterface with it. RecallPemarScenarioPointer instantiates RecallScenario with that class, so resolving a stored Pemar scenario depends on projects implementing an interface that is probably not answered by the real project type for 101. The project interface already has a FindScenario that takes a name and an out pointer to IPemarScenario. I'll drop the extra interface and its out-of-line destructor, and point the recall path at IPemarProject. Its FindNamed overload must adapt the out-parameter form: start with nullptr, call FindScenario, and return the result. A missing name then still yields null.

I'll also update the header comment about what 101 answers. For the test, I'll derive from NotesProject and override FindScenario. A store-and-recall round trip must return the same scenario pointer. That needs a way to put an externally made object into the fake manager, so I'll give it an Adopt helper that takes one reference.